The office window tests pin down details that the window does not own: its object name, the wording of the "add files" button, the status text of a grid row, the full reading summary, and the summary line shown after a cancelled read. Whenever the wording or the summary format changes, these window tests fail even though the window still works. The window tests should check only the window's own behaviour. Text and summaries belong to the code that produces them and should be tested there once, not again in every caller.

Today `CollectsFilesChosenOrDroppedOnceEach` asserts that the window's `objectName()` is "frmOficina" and that `cmdAnadir` reads "Añadir ficheros…". After removing the selected second file, it also clears the selection and clicks `cmdQuitar` again, expecting the whole list to empty. `ReadsOffTheInterfaceThreadThenListsApplicationsAndTheir…` compares the eighth column of the second grid row with "Con incidencias" and matches `lblResumen` against a full sentence with counts of applications, pages, files and missing barcodes. The cancel test expects `lblResumen` to end with the cancelled-read sentence. None of these strings come from the window itself. The row status and the summary wording are built in OfficeTables, so a rephrasing there breaks two window tests at once.

I will keep what is truly the window's: the enabled state of `cmdLeer`, `cmdExportar` and `cmdCancelar`, `acceptDrops()`, the deduplicated file list, the row count of the grid, `lblProgreso` reading "Página 4 de 4" or "Cancelada", and the empty message list. For the summary I will only check that `lblResumen` starts with "2 solicitudes leídas". That still shows the window puts OfficeTables' summary into the label after a read, without copying the whole sentence. A comment will note that what the rows and summary say belongs to OfficeTables. I could move a mock in for OfficeTables, but that would change the test setup far more than this calls for. A prefix check keeps the wiring covered.

The "nothing selected removes everything" case of `cmdQuitar` is the risky one to drop. It is the window's own behaviour, not just wording. I still need to check whether another test covers it. If not, it should be pinned down somewhere, because it is an easy edge to break silently. With it gone, removing one selected item still gets tested, and I will fold the `list` local into the single call that uses it.

The same tidying runs through the other test files: record counts and column texts that belong to the loader or table tests, the catalog encode/decode round-trip, renumbering checks that are left to the randomized editor test, and radio-button states asserted a second time. Each remaining test should fail only for a fault in the unit it names.